The SQL translator does too much copying on large statements. SelectListNamer rebuilds every nesting level, even levels with no SELECT to name, and it copies the nested levels into the new list before it edits them. Big generated queries should translate without that wasted copying and memory churn, and the output must stay exactly the same.

Today SelectListNamer::rewrite always builds a fresh `out` vector for the level. It copies every node into it, and nameList handles each SELECT. It then recurses into the inner lists of `out` and only at the end moves `out` into `nodes`. So every level gets copied even when it has no SELECT. Worse, the inner subtrees are copied while the old level is still alive, so the whole nested structure is duplicated at once.

I'll rebuild only when some node at the level is a SELECT word. I'll reserve some headroom in `out` for the aliases, and move `out` into `nodes` before recursing over `nodes`. The naming order stays the same: this level is named before its inner lists get aliases. A level without SELECT is left untouched and is only walked for its groups. Tests should check that nested subqueries are still named correctly, and that a level made only of a parenthesised group still has its inner SELECT named.